Today the window-level tests around a sale on the emulator cover the last fiscal session, the sale, its cancellation and a test sale in each tax regime. Nothing proves that checking a document before sending it works from the window. A broken sale should be loaded through the "VerificarXml" button. The check should then list every fault with its code and location, and nothing should reach the device. The README also needs current pictures of the test-sale form and the check result. These should be saved to a folder given in SAT_CAPTURAS, so screenshots never drift from the real interface.

The test class drives the real emulator window. The test-sale slot runs once per regime, checks the parsed receipt (total 25.80, checkout 001, the key in the Com field) and closes the form. There is no test for the document check. Because it is reached only through the window, a regression there would go unnoticed. The check is meant to be read before sending, so what matters is that it reports every fault and does not send. Its output is also what the README shows, and I would rather produce those screenshots from the test than by hand.

For the new slot I start from the shipped example venda.xml under SAT_EXAMPLES_DIR. It should already be valid, so two byte replacements give a controlled fault set. CFOP 5000 becomes 1000, and vMP 33.00 becomes 1.0. I expect three faults: 1057 on the CFOP path, 1116 on the payment value, and 1118 on infCFe/pgto. I assume 1118 is the payment total no longer covering the sale; the validator should confirm that. The broken file goes into the test's temporary files directory.

The modal answerer already handles file choices, so I queue chooseFile with that path, click VerificarXml, and require that no modal actions are left pending. I reach the check window through DocumentWindows::of(window)->checkWindow() and read the "falhas" tree. Each row gives column 2 (code) and column 0 (path), and I compare the whole list exactly. An exact comparison pins down the order and that no extra faults appear. Before and after, I compare the row count of the RunResults list. An unchanged count is the evidence that nothing was sent, since any call to the device would add a result.

For the screenshots, a capture helper takes a widget, a size and a file name. It should do nothing unless SAT_CAPTURAS is set, so normal runs stay unaffected; I still need to add it if it isn't there. I take the form shot only for regime "3" so that one picture results rather than one per regime. I also need to include checkwindow.h and QTreeWidget, and update the header comment to mention the check and the captures. The checkWindow accessor and the "falhas" object name must exist on the production side, which I still have to check.